The JSON string-escaping helper sits inside the accounts component, in the accounts namespace. Other parts of the program also build JSON text for the embedded web pages, and they either have to reach into accounts for it or write their own escaping. We want the escaping to be a shared common utility that any component can use, alongside a small way to assemble JSON objects. The login dialog, which builds its page messages by hand, must keep sending exactly the same JSON it sends today after the helper moves.

Today the login dialog includes accounts/json_text.h and calls JsonString unqualified. That works because the dialog's code is probably inside the accounts namespace. SendFields, SendLayout and ShowMessage each splice raw string literals with JsonString results: the user name converted through common::AnsiToUtf8, the password (empty when remembered), the page language code, sign-in texts, and the store login and web addresses. Once the helper moves to common/json_text.h in namespace common, the unqualified calls stop resolving, so this file needs the new include and a common:: qualifier on each JsonString call.

The moved file also gains a JsonObject builder with Raw, Text, Number and Bool members. I could rewrite these three messages with it, but I am not doing that here. These strings are what the page script parses, and swapping them for the builder would also replace the dialog's Bool helper and rebuild its keys and separators. Keeping the calls as they are and only qualifying them leaves the output byte-for-byte the same and keeps this step a pure move. A later cleanup can switch to the builder. I also leave the dialog's own Bool helper alone. It is unqualified and probably local, so it does not clash with JsonObject::Bool, which is a member.

Any other file that includes accounts/json_text.h or calls accounts::JsonString needs the same update, and the build files need to list the source under common. A test should pin down that common::JsonString escapes exactly as before, quotes and invalid UTF-8 included. It should also confirm that the fields, layout and message payloads stay unchanged. For JsonObject, it should check the comma separation between members and that Bool writes true/false.